Only this one reader refuses a FIFO, device, socket or folder in a file's place. The other file helpers can still block on a FIFO with no writer, or write into something that is not a file. Every file function should refuse such a path at once, with the same errors: "the file is a symbolic link" when links are refused, and "it is not a regular file" otherwise. Callers should see one consistent behaviour and never hang on a stray pipe. This reader must keep its link and size limits.

Today read_regular_file opens the path itself. It passes O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when links are refused. On ELOOP it calls lstat and reports FileRefusal::symbolic_link if the path is a link. After fstat it refuses anything that is not S_ISREG, then checks the size against max_bytes. The refusal category, its message text and make_error_code all live in this file's namespace. So only this path has the guard, and the descriptor it reads from stays non-blocking. That looks like an oversight rather than a choice.

I'm moving the open-and-check step into a shared posix::open_regular in files.cpp, and moving FileRefusal and its category there too. That way read_file, read_file_end, the writers and restrict_to_owner can all use one definition. open_regular adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks S_ISREG through fstat and clears O_NONBLOCK before handing the descriptor back. It also maps ENXIO on a non-regular path to not_a_regular_file, which is what a FIFO with no reader or a socket gives when opened to write. Here I only keep the O_RDONLY/O_NOFOLLOW choice, the fstat for the size and the too_large refusal. This header includes the shared one for FileRefusal, and the is_error_code_enum specialization moves with the enum.

One edge changes. The symbolic-link refusal now needs O_NOFOLLOW in the flags. With Links::follow, a path that is a link in a loop gives the system's ELOOP rather than a refusal.

Tests should cover these cases. A FIFO at the path returns not_a_regular_file without hanging. A folder is refused on read. A link is refused under Links::refuse and read through under follow. A file over max_bytes is still too_large.